The spectrum-building code repeats the counts-per-second conversion, which divides every point and its error by the scan's counting time, in two places. One copy is for a single scan and one is for writing each scan separately. The file also carries its own logic for deleting a partially written output file. Both are small but duplicated pieces that can drift apart. I want one shared conversion and one shared way of discarding a cut-short output file. Behaviour must stay exactly as it is today.

Today `load_single_scan` and `write_separate_scans` each contain the same loop when `run.icps == 1`. The loop reads `run.par.counting_time[s - 1]` and divides `run.y[k]` and `run.e[k]` by it for every k below `run.ny`. `remove_partial_file` builds a `std::filesystem::path` from the trimmed `run.output_name` and removes it only if it is a regular file, using an `error_code` so nothing throws. That is the only reason this file includes `<filesystem>`. Removing a file that a failed write cut short is not specific to separate scans, so other writers would probably want it too.

I'll pull the division into a local helper in the anonymous namespace, `divide_by_counting_time(run, scan)`. It takes the 1-based scan number, so both call sites pass `s` unchanged. In `load_single_scan` the helper runs after `check_counting_time`, as the loop does now. In `write_separate_scans` it still runs before the step and x values are filled. The ordering and the 1-based indexing must not shift.

For the file removal I'll move the body into a shared `remove_cut_short_file(std::string_view)` next to `double_backslashes`, declared with a comment saying devices are left alone. `remove_partial_file` then becomes a one-line forwarder, and this file no longer needs `<filesystem>`. I'll check that `trimmed` is reachable where the shared function lives. A test should pin two things. Per-scan cps output must stay identical with icps on and off. A regular output file must be deleted after a failed write while a non-regular path is left untouched.